The conversion from a decoded channel to the value a 16-bit unorm texel stores exists twice. The header has a one-channel version that reads a table built during static initialisation by writing every 8-bit step through a texture. The pixel-storing code has its own private four-lane version. Two implementations of the same rule can drift apart, and the table costs start-up work. There should be one four-lane conversion in the shared header, and its test should cover every lane against real texture stores.

Today storedChannel computes c × 255 + 0.5 and clamps it to [-1, 256]. NaN fails the first comparison and lands at -1. It floors by truncating, then steps back one where truncation rounded up, and indexes detail::kStoredSteps at step + 1. That table's constructor runs at static initialisation. It writes k/255 into an RGBA16Unorm texel for each k and records what comes back, with 0 at the bottom entry and 65535 at the top. Meanwhile the block-storing code has its own storedValues, which does the same floor on Float4 lanes, clamps the step to [0, 255] and returns step × 257, with no table.

I am making the vector version the only one. I am moving it into the header, which needs the header that defines Float4 and Int4. I am dropping the scalar function, the StoredSteps struct, its global instance and the constructor. I am keeping a single Float4 path rather than keeping the table and gathering from it per lane. The arithmetic has no static-initialisation dependency, and 257 × step is what a unorm store of k/255 gives. The test is what pins that equivalence.

The vector floor adds the comparison mask, which is -1 in a true lane, so the correction subtracts. The edges still behave. NaN becomes -1 and then clamps to 0. Positive infinity and 1e30 clamp to 256 and then 255, so they give 65535. Negative zero gives 0. The test becomes StoredValues. It should compare each value against the texture store of roundTo8Bits(value), with the value placed in the lane its position in the list gives, modulo four, beside its neighbours from the list. That way no lane is checked only in one arrangement. The block-storing file has to lose its local copy and pick this one up from the header.